When scoring runs with a single scoring thread, the threaded result-scoring and redundancy-checking paths still do their full grouped work. They build per-scan index tables, gather results by scan, and then walk each group, whose records sit scattered through the results array. With one thread none of that buys anything, and it costs memory traffic. With one thread, scoring and the redundancy check should simply walk the results in index order and give exactly the same outcome as the existing plain versions. The validity check and the scoring of each result should also not look up the same records twice.

Today ScoreResults scores results of one kind in two phases. First, SpreadBlocks goes over every index, zeroes resultscore, calls valid(r), then score(r), and records the scan in scanOf. Second, each scan's top result is taken per group, either from the caller's byScan or from a ResultGroups built from scanOf. CheckResultRedundancy has a similar structure over AllResultsByScan(). ScoreResultsPlain and CheckResultRedundancyPlain already exist and walk results in index order, calling TakeTopResult inline. With ScoringThreads() at 1, the grouped path does the same work as the plain one, plus a scanOf vector, a grouping pass, and a walk that jumps around ScanResults and Scans. So the threaded entry points should hand off to the plain ones when there is one thread.

That hand-off has to give the same answer. The plain path resets Topresult/Topscore when resetScans is set and calls TakeTopResult in ascending index. The threaded path's comment says each scan's top is taken from its results in index order. For a single scan that is the same sequence of TakeTopResult calls, so the result does not change. I'll put the early return at the top of ScoreResults and CheckResultRedundancy, before anything is allocated or logged. For CheckResultRedundancy, the logging is probably done by the plain function itself; I still need to check that the status line isn't lost or printed twice. The other modules summing per protein (SumPerProtein, SumHighScores, IntensityScores) get the same early return, so the single-thread behaviour is consistent everywhere.

The second issue is the valid/score split. ValidLinear calls PeptideRecord and ScanRecord only to check for null. ScoreLinear then calls PeptideRecord again, dereferences it, and indexes Scans directly. ValidCrosslink and ScoreCrosslink do the same with two peptides. The lookups are repeated, and the scoring side quietly depends on a separate check it cannot see. I'll merge each pair into one function that returns bool. It does the lookups once, returns false if any is null, and otherwise calls ScoreResult with the scan pointer it already holds. Both the threaded and plain templates then take a single Score callable. In the threaded loop, scanOf[i] is set only when score(r) returns true. In the plain loop, a false return skips TakeTopResult. resultscore is still zeroed before the call, so an unscored result keeps 0 either way.

One small edge case: ScoreLinear used Scans[ScanID] and now uses *ScanRecord(ScanID). Those should name the same record whenever ScanRecord is non-null, but I'll confirm that ScanRecord does no remapping. Also, ScoreResultsPlain has to be defined before ScoreResults so the hand-off compiles, which means moving it up next to TakeTopResult.

I'm not adding a new switch. ScoringThreads() already exists and reflects the configured thread count. Keeping the public Plain entry points means tests and callers that compare the two paths keep working.

Tests should pin down that with one scoring thread, ScoreLinearResults (with and without byScan), ScoreCrosslinkResults and CheckResultRedundancy leave Scans' Topresult/Topscore and each result's resultscore identical to the Plain variants, and to the multi-thread run. That includes results whose peptide or scan record is missing, which must end with resultscore 0 and never become a scan's top. Crosslink scoring must keep the linear tops when resetScans is false.